When a test program that runs its own temporary PostgreSQL server crashes, it never stops the server. The postgres processes and the data folder are left behind, and they pile up across runs. Once the test program dies, its server should be shut down and its folder removed, even after a crash.

Today PgServer::start() launches the server, sets m_running and returns. Shutdown depends on the normal teardown path, which probably runs when the server object is destroyed. A crash or a kill skips that path, so the postmaster outlives us and the directory under m_dir stays on disk. No code in this process can run after it dies, so something outside it has to notice the exit and clean up. I use QProcess::startDetached to run a small sh loop. It polls kill -0 on QCoreApplication::applicationPid() once a second. When the pid is gone, it runs pg_ctl stop in immediate mode and then rm -rf on the folder.

The stop command must respect m_asPostgresUser, so it is wrapped in runuser in that case. A normal exit still goes through the usual stop and removal. The watcher therefore checks whether the data directory still exists before acting, which leaves nothing for it to do after a clean shutdown. The quoting assumes the paths contain no single quote. A test should kill a harness process and then check that the server and the folder are gone.